The fault-injection test fails each allocation of the command in turn and then checks that the plug-in leaked nothing. That leak check should count only the plug-in's own live blocks. Memory the fake desktop allocates, for example for a message box, should neither be counted nor be made to fail. Otherwise the test can report leaks that are not the plug-in's, or fail in the host instead of the code under test.

Today the loop in EveryAllocationOfTheCommandFailingInTurn records LiveBlocksOfCodeUnderTest() as a long before running the command, and compares the count afterwards to catch leaks. I am reworking the test allocator, and its header becomes FailingAllocator.h. Allocations made while gDesktopDepth is non-zero are marked as the desktop's. They are neither counted in gAllocations nor eligible for the armed failure. A block from malloc carries a header byte saying whose it is, and a mapped block records this in the gMapped table. Because ownership travels with the block, freeing can probably keep gLive limited to our blocks even if a block is freed in the other context. The plain live count then already means "blocks of the code under test", so the test should call LiveBlocks() and hold the value in a std::size_t. That matches gLive's type and avoids a signed/unsigned mismatch inside EXPECT_EQ.

The other tests that include the old header only need the new include name. The free path and the exact accounting of LiveBlocks still need a look. The test should establish two things for every n. The live count returns to its value from before the command, including when the failure escaped. Allocations the desktop makes to show the message box can never be the one that throws.